The unit-side header still declares the journal's directory alongside the MTD partition and the image file. Opening the journal also still takes a read/write mode and creates a missing directory. The journal's directory should stop living in this header. A save should refuse a missing directory and point the user to `nvconfig init-journal`, which must be run once the file system is mounted.

Right now this header declares `JournalDirectory` next to `ImagePartition`. It hands out a `JournalPlace` whose `open` takes a path, an `Access` and a `JournalFiles*`. It keeps a directory fd and a set of static file operations: read, create, write, sync, rename, remove and directory sync. When the directory is missing, opening makes it 0700. The caller side is moving to a different contract. `open_journal` calls `place.open(place.context, options.journal, &files)` with no access mode and no settings from a config file. ENOENT is a quiet answer there, and the message for it sends the user to `init-journal`. Making the directory on open no longer fits that flow, so the class and its declarations leave this header. The file comment then covers only the partition, its lock and the `--image` file.

The ownership, mode and tmpfs/ramfs checks still have to exist somewhere for the new `open`. I need to confirm where the journal's place is built now and that nothing else includes this header for `JournalDirectory`. The syscall wrappers now cover openat, fsync, renameat, unlinkat and flock, so tests can probably drive the journal's file operations through them. Tests should pin down two things. First, a save against a missing directory is refused with the init-journal wording. Second, an existing directory is never created or altered by a plain save.